The message dispatcher for the rich edit control, RichMessage, has two cases written as inline lambdas: EM_EXLIMITTEXT and EM_SETEVENTMASK. Nearly every other case hands off to a named handler, so these two stand out and make the switch harder to scan. They should move into their own handler functions next to the others so that every case reads the same way. Behaviour must not change: the zero-means-64000 limit default and the return of the previous event mask both stay as they are.

Right now RichMessage is mostly a flat table that maps each message to a handler such as OnSetFont, OnExSetSel, OnExGetSel or OnSetBackground. EM_EXLIMITTEXT and EM_SETEVENTMASK instead carry multi-line lambdas inside the switch. The first sets d.limit to lparam, or to 64000 when lparam is zero, and returns 0. The second saves the old d.event_mask, stores lparam cast to DWORD, and returns the old value as an LRESULT. Both run under Locked. This is purely a readability problem, and these lambdas are the ones that break the one-line-per-case pattern.

My plan is to lift each lambda body, unchanged, into a free function beside OnSetFont and call it from the switch. Only lparam is passed because neither body uses wparam. I'm still wrapping each body in Locked so the locking stays the same. EM_GETEVENTMASK also uses an inline lambda, but it fits on one line and reads like a table entry already, so I'm leaving it as it is. Pulling it out too would be consistent, but it adds noise for little gain.

The edge cases to keep are the zero-limit default of 64000 and the exact return value of EM_SETEVENTMASK, which is the previous mask. The capture changes from lparam to a named parameter, and the bodies use the new names (limit and mask) so the semantics carry over exactly. Nothing else should need changing, though callers' declarations are probably worth a quick look. A test should pin that EM_EXLIMITTEXT with zero gives a limit of 64000 and a nonzero value is stored as given. It should also pin that EM_SETEVENTMASK returns the earlier mask and that EM_GETEVENTMASK then reports the new one.